Repair lets two kinds of damaged entry through. The first is an entry whose attribute word carries bits that no file or directory has, for example the volume-label bit 08h. The kernel will not open such an entry, so a repaired volume can still hold files that nothing can read. The second is a file whose directory bit got set. Repair treats it as a directory, zeroes its size and loses its data. Repair should drop the unknown attribute bits. It should treat a "directory" that has a size and that no entry names as its parent as a file, so the data survives.

Today the heuristic that scores a record as implausible already counts attribute bits outside read-only, hidden, system, directory and archive, using a local known_attributes mask. The sizing pass, cut_sizes, never acts on those bits, so a bad attribute word passes through repair unchanged. cut_sizes does check for a directory with a nonzero size, but it always sets the size to 0, even when the record is really a file whose directory bit was flipped. In that case the file's contents are thrown away.

I want one definition of the allowed bits, shared by the checker, which now warns on them, and by the repairer. So I drop the local mask and use entry_attribute_bits from the shared header. In cut_sizes I first mask the attributes down to the allowed bits and report the old and new hex values together with format_attributes of the result. The masking has to happen before the directory test, so that the test sees a clean word. For the directory case I need to know whether anything lives inside the record. Before the loop I collect into a set every parent reference in chain_, built from parent_high shifted into the upper 32 bits and combined with parent. If the block appears in that set, it is a real directory and its size is zeroed as before. If it does not appear and the size is nonzero, I clear attr_directory and keep the size. The usual limit checks that follow then clamp that size like any file's. An empty directory with size 0 stays untouched, which is the right outcome.

The tests should pin the exact messages. A 28h attribute word should become 20h (-----A). A 30h word on a file of size 10 should give "holds no entry: taken for a file". Each should be one change in one block, with the tree left as it was. The random-damage test should also report the attributes when the driver fails to read a file, since that is the failure these fixes address.